When the PDF report's destination path is a folder or a named pipe/socket, saving should refuse and say why, leaving what is there untouched. Only a regular file may be replaced, or a new one created. Otherwise users get confusing errors, or writes that hang on a pipe.

Today TQRDictagro::guardarPdf opens a QSaveFile on the given path right away. It reports only archivo.errorString() when the open fails. Nothing checks what already sits at the path. A folder gives an unclear message. A FIFO is worse: the write can block or go into the pipe instead of a file. The Excel export has the same gap just before workbook_new. So the rule belongs in one shared helper, errorDestino in reporting/DestinoArchivo, which both exports call before opening. It returns an empty string when the path is fine and a reason otherwise. I pass that reason through ErroresArchivo::noSeEscribio so the message keeps the usual shape.

I check before the QSaveFile exists, so nothing at the path changes when it is refused. A test runs `reporte --pdf` against a mkfifo path and a subfolder. It expects exit code 2, the reasons "es una tubería o un socket, no un archivo" and "es una carpeta, no un archivo", the pipe still a FIFO, and the folder still empty.